The service source file is hard to follow. Its functions are not in the order of the upgrade flow. The code that decides whether a new copy is due, the code that stops the running client through its pid file, the code that tells whether a process is the client, and the code that starts a new copy and watches it come up are all interleaved. The singleton accessor sits near the top, even though the launcher probably does not use it. I want the file grouped into labelled sections that follow the flow, so reviewers and maintainers can find each stage. Behaviour must not change.

Right now the destructor is followed directly by GetInstace. After that come PerUserBinPathExist and HandlePackageUpgrade. The client-identification code comes next: IsUserClient, CheckClient, LiveClient and IsLiveClient. Only then does the pid-file stopping code appear, ending with TerminateClient. After it sit StartCheckedCopy, WatchTrial and StopFailedStart, and then PostUpgrade and the start-script waiting that ends in WaitForStartScript. So the trial code comes before the start code it depends on, and the liveness checks sit far from the trial loop that calls LiveClient on each pass once the pid file has been written. Someone reading top to bottom keeps jumping around.

I will reorder the file into stages and put a short comment line at the head of each. The first stage is the upgrade decision: PerUserBinPathExist and HandlePackageUpgrade stay where they are. Next comes stopping the running client through its pid file. IsUserClient and CheckClient follow TerminateClient, because that code is what checks a process before it is signalled. Then comes starting the client from its copy: PostUpgrade through WaitForStartScript, followed by LiveClient and IsLiveClient. The trial of a new copy comes after that: StartCheckedCopy, WatchTrial and StopFailedStart. GetInstace goes last, under a note saying the launcher does not call it and it is kept as the documented interface. I still need to grep the project to confirm that nothing in the launcher calls it.

I thought about two other options. One was deleting GetInstace, since it looks unused. But it is part of the class's declared interface, and removing it would mean changing the header and checking every other user, which is a different change from a tidy-up. The other was splitting the stages into separate source files. That would touch the build and make the history harder to follow. A move within the file keeps the whole change reviewable as "same bodies, new places".

I will move every function body verbatim and keep its leading comment with it. That includes the CheckClient note about kUnknown, the IsLiveClient note about running without /proc, and the WatchTrial note about a pid file caught mid-truncation. These are member function definitions whose declarations live in the class, so their order in the file does not affect name lookup between them. The one thing to watch is file-local helpers used by the moved code: RealPath, ProcFolderOf, ExecutableOf, StampOf, OpenPidFd, Deadline and the like. Every function either stays put or moves later in the file, so any helper already declared before its old position is also declared before its new one. I still want a compile to confirm nothing relied on a later declaration.

The header probably does not need to change, because no signature changes and nothing is added or removed. GetInstace keeps its name and its odd spelling. Renaming it is outside a pure reorder, and callers outside the launcher might use that name.

For tests, the existing suite should pass untouched, and that is the main thing to pin down: the trial outcome, the slow-client note when no client shows up in the window, the kill-and-stop path on a failed start, and the client check's three answers should all stay the same. I also want a build warning-free, and a side-by-side check that every function body is identical before and after the move.